The retired-names record for a directory is a hash map, so every retired name costs a node allocation, and checking a candidate name always hashes even when nothing was retired. Directory walks that delete many entries should stay cheap. Existing behaviour must not change.

Today RetiredNames keeps an unordered_map from the hash of an 8.3 name to the hash of the host name it first named. emplace keeps the first owner, RefusesFor looks the name up and refuses a different host, and Holds tests membership. The access pattern is lopsided: a walk retires every name it deletes, and it only asks again when it reads the directory anew. So I want a flat vector of pairs, kept sorted by 8.3 hash, with a count of the sorted prefix. Retire just appends. The first Find after some appends does three things: a stable sort of the new tail, an inplace_merge into the prefix, then a unique pass on the dos hash.

Stability matters at two points. The tail sort and the merge must both keep earlier entries first, so unique keeps the first owner as emplace did. That first-owner-wins rule is what a test should pin down. The test should retire the same 8.3 name for two hosts, with a look in between and without one, and check that only the first host is accepted. Find mutates from const methods, so the vector and the counter become mutable. RefusesFor returns early on an empty vector to skip hashing in the usual case. The unordered_map include goes away.